Each parsed node entry holds its name in its own std::string. Scene files with tens of thousands of createNode or select entries therefore make as many small heap allocations, which makes the entries large. When the builder lets go of them, every string has to be freed one at a time. This matters because several files can be built one after another. Entry names should be stored the way -p parent texts already are, so entries stay small and are released all at once. The scene built, the warnings and the error messages must stay exactly as they are now.

At present NodeEntry carries `std::string name`, and the Builder reads `d_.nodes[n].name` in many places. It uses it to compare against parts of a path in findEntry-style walks, in the equality predicates of the `names_` and `children_` hash tables, in justMadeNamed, and when looking for "sceneConfigurationScriptNode". It also concatenates it into warning and failure messages and passes it to `resolve`, `s_.findNode`, `s_.prefetchName` and `Scene::validName`. The -p text already moved to a shared buffer: entries keep `parentAt`/`parentLength` into `SceneDescription::parentTexts`, read through `parentOf`. releaseEntries then frees that buffer with a swap. Names are the remaining per-entry allocation.

The description side gains a `nameTexts` buffer, `nameAt`/`nameLength` spans, a `nameOf` accessor, and a `setName` that refuses when the total would pass what a 32-bit span can address. The parser fills names through that. Here, in the builder, I have to move every use of `.name` over to the span. I'll add two small helpers. `nameOf(n)` returns the string_view for comparisons and hashing. `nameText(n)` returns an owned std::string for the places that concatenate or call APIs taking a std::string. The alternative is to sprinkle `std::string(d_.nameOf(d_.nodes[n]))` everywhere, which is noisy. Returning a view and copying only where needed keeps the hot paths free of allocation. Those hot paths are the hash-table predicates, justMadeNamed, and the parent-path walk, which compare with `!=`/`==` against string_view parts. The copy falls only on the warning and creation paths.

Some spots need care. In createNode-like code the name is used several times: for validName, for the namespaced name, and in three warnings, including the comparison with `given`. I'll take one `bare` copy up front rather than calling nameText repeatedly. The mesh loop had `const std::string& name = d_.nodes[n].name`. A reference to a temporary would still be valid there, since binding it to a const reference extends its lifetime, but it becomes a plain `const std::string name`. noteNotEvaluated compares against the two script-node names and builds messages. A local string_view `name`, converted with std::string() where it is concatenated, covers that. The prefetch path already takes what looks like a view, so `d_.nameOf(e)` goes straight to `nameHash` and `s_.prefetchName`. I should check that prefetchName accepts a string_view; probably it does.

Lifetime is the main edge case. Views into `nameTexts` stay valid only while the buffer is neither reallocated nor released. The builder does not append names, so views are stable during building. releaseEntries must drop the buffer too, so I'll swap `nameTexts` with an empty string next to `parentTexts`. After that no view may be used, which is the same rule as for `d_.nodes`. Empty names, as with a select of ":" or an unnamed entry, become zero-length spans. The `!bare.empty()` check keeps behaving as before.

Other places change along with this. The parser's select handling strips the leading root colon itself before calling setName, and referenceEdits copies the name out. Tests that read `nodes[i].name` switch to `nameOf`. Anything else in the project still reading `.name` on NodeEntry will fail to compile, so the compiler finds those for me.

Tests should pin down a few things. Parsed names still read back exactly, including long names, the root-colon strip, and a name reached by select -ne. A file with many entries still resolves parents by name and by '|'-path through the tables. The warnings quoting node names stay byte-for-byte the same: "no node", "cannot create", "is named", the curve, mesh and addAttr messages, and "is not evaluated". A parse error after an entry's name is recorded should still leave that entry's name readable.